The import-run tests have grown into many small cases that each set up a fixture to check one way a run can end early. They also repeat assertions that other checks already cover, and they pin exact details such as full pointer sequences and OS error wording. One case even builds the run by hand only to pass a different temporary folder. I want these tests consolidated: one test for runs that end before importing, each checking that nothing is left behind, and leaner assertions elsewhere. The suite should read clearly and break only when behaviour actually changes.

Today the RunFixture's run() always passes temp.path() as the temporary folder. The test for a missing workspace therefore cannot use it. WithoutAFolderOfItsOwnTheRunImportsNothing constructs ImportRun itself with run.temp.filePath("missing") and repeats the surface, dialogs, engine and database arguments. Three more tests each check one early ending: AnEmptyListSaysSoAndNothingElse, DecliningTheOpenSpreadsheetQuestionEndsTheRunQuietly and WithNeitherRouteSelectedTheRunIsDoneAtOnce. All four are really about the same promise: a run that stops before importing shows its message and leaves no spreadsheet, no files and no pointer change behind.

I will give run() an optional temporary folder that falls back to temp.path() when it is empty. Then the missing-folder case goes through the same path as every other run, and I can fold the four cases into one test that drives a single fixture through them in turn. I will also move the result member up with the other members so the fixture reads in order. I prefer this to a second fixture or a helper that rebuilds ImportRun, because the fixture's own run() is the thing I want every case to exercise.

Running several runs on one fixture means the dialogs collect texts across runs. So after the first run I keep the exact check for "No files added.", and after that I look at shownTexts().back() or shown.back() rather than whole lists. Order matters. The route-None run needs a file but no running spreadsheet. The cancelled run needs engine.create() beforehand, route WithoutDatabase and a No answer. Then it should end with Ending::Cancelled, a YesNo question, nothing shown, an empty temp folder and the pointer restored to 0. Before the missing-folder run I have to call running->quit(), or the open-spreadsheet question would come first and answer from an exhausted queue. That run should end with Ending::NoWorkspace, no file entries, nothing shown, and a last text starting with "Cannot create a folder for this run in" followed by the missing path. I drop the ": No such file or directory" suffix, since that wording probably comes from the system and can vary.

Elsewhere I trim assertions that add nothing. In the broken-files test, line and position for the first file and the "cannot open the file" prefix for the third already pin the behaviour. The exact parser reason, the third file's path and line 0, and the last progress value can go. In the same-name test, the combined.csv copy inside the second folder is incidental once a.csv in each folder and the sheet order are checked. I rename the CSV-naming test to say what it asserts, that each run writes into a folder of its own, and shorten the comment about the second run to match.

The database-route tests get the same treatment. The import-error-table case joins the test for leftover tables, as a third input file. The loop over empty sheets becomes a small helper on DatabaseRun. A few redundant cell checks go.

What the tests must still pin down: every early ending leaves no spreadsheet shown, no files in the temporary folder and the pointer restored. The missing workspace reports the folder it could not create and imports nothing. The result reports why the run ended. Broken files keep their line and position.